Saving over an existing file loses things about that file. The replacement takes whatever rights its directory hands down rather than the old file's access. A symbolic link is swapped out for a plain file. A read-only target on Windows fails only after all the writing. Saving should keep the target as it was.

Right now replaceFileContents writes to path + ".tmp~", syncs, closes, and renames the temporary file over path. That rename acts on path itself. Where path is a link, the link is replaced, not the file it points to. The new file also gets fresh rights instead of the old file's. I plan to resolve the real target first through a per-platform detail::replaceTarget. On POSIX this probably follows links. On Windows it returns path unchanged, because MoveFileExA replaces a link itself and such links are rare there. The temporary file then sits beside that resolved target, so the rename still stays on one file system.

Before any bytes go out, OutFile::keepAccessOf(target) carries the target's access over to the new file. On POSIX that is probably an fchmod. On Windows it refuses a read-only target up front, since MoveFileExA would refuse it anyway, only later. A missing target has to pass, so that new files still work. If keepAccessOf fails, the existing path removes the temporary file. The seam should now write half the bytes before it fails, so tests cover clean-up after a partial write. Tests should also pin down that the mode is preserved, that a link survives with its pointee updated, and that a read-only target is refused with no temporary file left behind.